Every record editor dialog makes the same two post-construction calls. It enables stay-open-on-save-error, and it looks up each control by name into a member pointer, even when that pointer is never used. The wanted outcome is for the setting to be declared along with the dialog's other descriptive properties and for the dead lookups to go. This makes the editors shorter and keeps them consistent.

Right now the mailing list editor builds its dialog from a designated-initializer spec (formName, caption, frameName, frameWord, itemWord). Then, in the constructor body, it calls setStayOpenOnSaveError(true) and fills SubEmail through form().control<QLineEdit>. The remote, vote, quick-validation, protocol and events editors all follow the same pattern. In most of those, the fetched pointers look unused, and removing them is only safe if nothing else in each file reads them. That still needs a check per file, and the member declarations should probably go too. I will make stayOpenOnSaveError a field of the spec, so the mailing list and remote editors can set .stayOpenOnSaveError = true inline. For the board table editors, a boardDialog helper that wraps the spec and layout can probably supply it for all of them.

This is better than keeping the setter call after construction. The flag then exists before the base constructor finishes, and each dialog states its behaviour in one place. The field needs a default of false so that dialogs that never set it keep their current behaviour.

A test should confirm two things. First, a failed save still leaves each of these dialogs open. Second, a dialog that never sets the flag still closes, as it does now.